The hex viewer only opens a file by its path. When the browser has already checked an item for a row and then hands it to the hex panel, the panel looks the name up a second time. If another program renames a different file onto that name in between, the panel shows the planted file and not the one the row was checked for. The hex view should read exactly the item the row holds, whatever its name points to now. It should still never block on pipes or devices and never follow links.

Today HexaDocument::open takes a path string and opens it with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then fstat's the descriptor, records size and mtime as the file identity, and keeps the descriptor. That is fine for a name typed in, but the panels are now being given a platform::HeldItem that represents the item the row's check found. Re-opening by path throws that away. I'll add an overload that takes a HeldItem. It asks the hold for its status first. If status fails, the result is CannotOpen. If the item is not a regular file, the result is NotRegular before anything is opened, so a fifo or /dev/zero is never opened at all, blocking or not. Only then does it call held.open to get a descriptor. The errno it reports is ignored here, because a failed descriptor just becomes CannotOpen.

To avoid two copies of the fstat, identity and construction logic, I'll pull the common tail into a helper, regularFile, that takes a path and an already-open UniqueFd. The path overload becomes a thin wrapper over it, and its flags stay the same. The path stored for display is the held item's path, moved in.

The test should pin down that the hold wins over the name. It creates "shown", holds it, renames a "planted" file onto that name, and checks the document's first row still reads "shown!". It should also go through the refusals: a fifo, a directory, /dev/zero and a symlink all give NotRegular, and a missing name gives CannotOpen. A link counts as not regular, probably because the hold describes the link itself and does not follow it; I should confirm that in HeldItem. The panel host and info tests also have to pass HeldItem instead of FolderItem.